Styles saved by other programs do not keep time. Some hold a few clocks more in a part's material than its measure count says, and some hold less. The player decides that a part is over only when its material runs out, so such a part loops a beat late, or a measure early, and the accompaniment drifts off the bar lines. A rendered performance must also still come to an end in bounded time with such files. A part that states its measures should last exactly that many beats, whatever its material holds. A part that states none should still end with its material.

Today StyleBeat, on a beat at chunk 0, treats a part as finished when PlayPosition has reached PartEndPos. Anything at or past PartEndPos plus kPartSwitchMarker means a switch was requested and is not a natural end. An ending request on beat 0 works by pushing PlayPosition to PartEndPos. So the length of a part is whatever its material holds, rounded up to the next beat at which the check runs. If a basic part has one measure of notes plus a controller at clock 100, it runs a fifth beat before it loops. If the record says two measures but the material fills only one, it loops after one.

The measure count in the part record is the better authority, since it is what the writer meant. I will keep a count of beats still to play in the current part. When a part is (re)entered, the count is set to measures times BeatsPerMeasure, less the beat at which it was entered, and never below 1. It is decremented once per beat, and the part ends when it reaches zero. When the record has no measure count I store -1 and fall back to the old test against PartEndPos. I considered trimming or padding PlayPosition against the material instead, but that would fight the clock-by-clock event reader. Counting beats is independent of what bytes the material contains.

The entry beat has to be remembered for this. SelectStylePart already computes it for fills and transitions, so that they start at the due beat and end on the bar line. I will turn that local into a member, entryBeat_, so StyleBeat can subtract it from the first pass. A related flaw shows up here. When a part repeats, it restarts from PartStartPos, which for a part entered mid-measure is still the mid-measure position. On a repeat, which probably means PlayPosition is still below the switch marker after any successor selection, I reset PartStartPos to the record's StartPos and clear entryBeat_, so the second pass is whole. I also clear WaitClocks at every restart. A pending time byte left from the previous part's material should not delay the new one. That matters more now, because a part can be cut off before its material is exhausted.

The control flow becomes a single "ended" flag. It holds when we are not switching and either the beat count has run out or, with no count, the material has. An ending request on beat 0 forces it as before. kStopAfter still stops playback, and a successor in 1..7 is still selected. The restart block runs on either ended or switching, and only revoices on a natural end, as the old endedByItself did. ResetStylePlayer must set the count back to -1, and the header needs the new members with comments.

Edge cases: the count is set and then decremented in the same beat, so the entry beat itself counts as played. A fill entered on the last beat of a measure still gets at least one beat from the max with 1. Empty parts skip the restart as they did. I should probably check that SelectStylePart marks switches the way I assume, because the repeat branch depends on PlayPosition staying below the marker.

Tests should pin both directions. A one-measure part whose material runs four clocks long must still sound its notes at every 24 clocks across loops. A part recorded as two measures with one measure of notes must wait until clock 193 to repeat. At the render level, a longer-material style and one whose material begins with a continuation marker should each finish within a bounded wall time and report the expected clock count.